The source files don't match the project's formatting style. In ColumnDescription, the trailing comments on the first seven members are aligned to a different column than the last two, and other files have one-line function bodies and oddly wrapped argument lists. The code should read as if a single formatter had been applied to all of it, so that later changes carry no style noise.

In ColumnDescription, the member comments that number the nine elements of a column description are aligned in two groups. Name through cType put their comments two columns after "int cType = SQL_C_CHAR;". Convert and changed align theirs further right, to suit the longer "Conversion convert = nullptr;". The formatter probably aligns trailing comments across consecutive lines, so the block isn't in the form it would produce. I'll move the first seven comments out to the column that convert and changed already use, so all nine line up. The declarations, defaults and comment text stay exactly as they are. The numbering 1 to 9 still has to match the element order the rest of the code relies on.

The same pass reformats other files. Single-line function bodies such as SQLFETCH and LastError get expanded, and long calls and initializer lists get rewrapped to the line limit. Nothing in any of this should change behaviour, so no new test is needed. What matters is that the build still compiles and the existing tests still pass, and that running the formatter again leaves the files unchanged.